At startup the application switches off X shared memory for every window it opens. It does this only to keep the desktop clock's frequent small repaints cheap. Every other window pays for that choice too. The clock's own repaints should be small enough on their own, and the toolkit's default transport should apply unless the user sets it.

Right now `main` sets `QT_XCB_NO_MITSHM` to 1 before the `QApplication` is built, unless the user has set the variable already. The comment justifies this by the clock: it repaints a small window twice a second, and more often while it shakes. That is a process-wide switch made for one widget. With the clock shake reworked, the card's picture is held as a `QPixmap` in the cover, and a colon blink repaints only the time label's box. A new day repaints the whole face. So each shake frame and blink touches little, and the reason for the override probably no longer holds. I drop it and leave the `QT_QPA_PLATFORM` xcb choice as it is.

A user who sets `QT_XCB_NO_MITSHM` themselves should still get it, since the toolkit reads the variable directly. For the test, I check that a blink during a shake paints only the time's rectangle at rest and at the frame's shift. The new time must appear there, and the shift must stay unchanged.